When another process has the library database open in a write transaction, for example a second instance of the program or a backup tool, a write from this program probably fails at once. The user then sees an error box, even though the lock would be released within moments. The library should wait a reasonable time for such a short-held lock and then complete the write normally, with no box shown. A test should pin this down so the behaviour does not regress.

The library's writes go through `db.Exec`, and a failed statement ends up as a box that `BoxCapture` can record. I still need to check how the connection is opened. Most likely nothing tells SQLite to wait on a busy database. In that case a second connection holding a reserved lock makes our insert return SQLITE_BUSY straight away, and that surfaces as an error box. I want the wait to live in the connection itself, set once when the file is opened, probably with a busy timeout. The alternative is wrapping each `Exec` in a retry loop. That would scatter lock handling across every write path and still miss the statements issued inside transactions. The timeout needs to be comfortably longer than a brief hold by another program.

The test has to model a real second process, so I fork. The child opens the same `library.db`, runs `begin immediate` so it takes the write lock at once, and inserts a 'held' row. It then reports over a pipe whether that succeeded. Only after reading that byte does the parent try its own write, so there is no race about who holds the lock. The child sleeps for one second, commits, and leaves with `_exit`, so that no test-framework teardown runs twice. If the child could not take the lock, the test stops with a clear message rather than passing for the wrong reason.

The parent times its insert and asserts several things. The insert must not throw. The child must exit cleanly. The wait must exceed half a second, which proves the write really blocked instead of slipping in before the lock was taken. No box may appear. Finally, both 'held' and 'mine' rows must exist, which shows neither write was lost.